The simulator's command-line tests run the program with a hand-written fork/exec helper. It uses raw Linux calls (prctl, pidfd_open, poll, waitpid) to redirect output, enforce a timeout and collect the exit status. That is a lot of fragile process code inside a test file. The test support header also keeps a scratch-directory alias that only renames the shared temporary directory type. I want these tests to start the simulator through the project's existing command-running helper, keep the ten-second limit on runs that wrongly start serving, and use the temporary directory type directly.

Today RunSim builds an argv with simtest::kSimPath in front and forks. The child sets PR_SET_PDEATHSIG, opens the out and err files, checks that its parent is still the test, dup2s them onto stdout and stderr, and execs. The parent opens a pidfd, polls it for up to `timeout` (10s by default) and kills the child with SIGKILL if the poll does not report it in time. It then loops on waitpid through EINTR and records WEXITSTATUS only for a normal exit in time. Otherwise status stays -1. Every piece of that is syscall plumbing that the other simulator tests also reinvent in their own ways.

The netlab header already gives the tests a way to run processes. I plan to hand the whole job to netlab::RunCommand, which I still need to check runs a command to completion and returns its exit status. What it does not do is redirect output to files or put a time limit on the run, so I get those from the command line. coreutils `timeout -s KILL 10` gives the watchdog. A small `/bin/sh -c` script then takes the out and err paths as $1 and $2, shifts them off and runs `exec "$@"` with the two redirections. The file names and the simulator's arguments travel as separate positional parameters, never spliced into the script text. Any argument with spaces, quotes or an empty value reaches the simulator unchanged, and that matters for the bad-command-line cases. Passing "sh" as $0 keeps the numbering right.

I could keep a trimmed fork/exec. But the point is to stop owning process control here, and a shell with timeout is enough for a test that only needs a status and two files. The price is a small change in what the outcome means. A killed run now reports 137 (timeout's status when it sends KILL) instead of -1, and the Outcome comment has to say so. Either value differs from the 2 the tests expect, so a wrongly serving simulator still fails the test instead of hanging it. If the simulator binary were missing, the shell's exec failure gives a non-zero status, which again fails the test. I lose PR_SET_PDEATHSIG. If the test process dies mid-run, the simulator can outlive it by up to ten seconds before timeout kills it, which I can accept.

RunSim's timeout parameter goes away, because the ten seconds now sit in the command. The callers probably all use the default, but I should check none pass a different value. Once the parameter is gone, the chrono include and literals are unused, along with the fcntl, poll, signal, prctl, syscall, wait and unistd headers. This file needs netlab.h added.

The simtest::ScratchDirectory alias only renames TemporaryDirectory. I am removing it from the shared support header and updating that header's comment. Both scratch directories in this file become TemporaryDirectory, and any other simulator test that uses the alias needs the same edit or it will not compile. The network test is already moving off its own FIFO-and-poll start-up code in the same spirit.

The existing expectations are the real check: bad command lines and unusable device files exit with status 2 and a message naming the problem. Those should pass unchanged, which shows that the redirection keeps stdout and stderr apart and that the status is the simulator's own rather than the shell's or timeout's.